The History and Reorder actions in the main window do not follow the same enable/disable rules as the other item actions. They should be turned off when the window is disabled or when the user has no access to them, just like Add, Edit or Delete.

Right now `updateEntries` takes `isEnabled()` and walks a fixed list of item-related actions: nAddItem, nEditItem, nDeleteItem, nRemainingItems, nRemovedItems, nRemaining, nOut, nViewItemStatus, nUndoRemove, nUpdate, nDeleteRemoveItems, nDeleteRemovedItems and nChange. Each one gets enabled only when `on && entryAvailable(action->objectName())` holds. nHistory and nReorder are not in that list, so this loop never touches their enabled state. They probably stay clickable when the rest of the item menu is greyed out, or when the user's entries don't include them.

The smallest fix that matches the existing pattern is to put nHistory and nReorder into the same initializer list. I'll place them next to nViewItemStatus, since they belong with it. That way they go through the same `entryAvailable` check keyed on objectName, and I avoid special-case code. I still need to confirm that both actions have object names set that match the entry names `entryAvailable` expects. Otherwise they would always end up disabled. A test should check both cases: the two actions are disabled when the window is disabled, and they are enabled only when their entry is available.